The web layer decides a window's close box and pointer shape from a hard-coded table keyed on form names ("AboutBox", "FormReklama"). Every other form gets the default look. These properties belong to each form, so the page should follow what the form itself declares instead of keeping its own list of names.

Right now windowLookFor walks kLooks and matches form.name() against "AboutBox" and "FormReklama". A match returns the stored WindowLook: no close box with a crosshair for the About window, a close box with the default pointer for the Billboard. Anything else falls back to the struct defaults. That means the web side carries knowledge about particular forms, and it silently gets out of step whenever a form is renamed or added. The form should say this about itself.

I plan to read form.hasCloseBox() and form.surfacePointer() straight from kit::Form and map them into the page's terms. PointerShape::Cross becomes "crosshair" and every other shape becomes "default". With that, the table and the NamedLook struct can go. The forms still need to be checked so that the About form reports no close box and a Cross pointer, and the Billboard reports a close box. The WindowLook comment should now say the look comes from the form. A test should pin down that mapping for both forms, and also that a plain form still gets a close box and the "default" cursor.